Writing a short data file is slowed down by a start-up cost. Even when the whole file fits in a single block, the writer passes that block to the thread pool and waits for it to start. Short files should be written directly, with no pool overhead and the same output as today.

In appendDataFile the text is produced in two passes. Each pass is a tbb::parallel_for over a blocked_range from 0 to blocks. The first pass, the bounds lambda, works out each block's size into blockStart, and a serial prefix sum turns those sizes into offsets. The second pass, write, fills the output and records blockEnd. A short file has only one block, and even then both passes go through tbb::parallel_for. On a cold pool that costs a scheduling round-trip, and it can cost worker start-up, with no parallelism gained. I am adding a small eachBlock helper. When blocks is at most 1 it calls the body directly with the same range, and otherwise it calls parallel_for as before. Both passes go through the helper, so the two cannot disagree on the path they take.

I am not adding a larger threshold. The split into blocks already decides how much work each task gets, so one block is the natural cut-off. The blocks == 0 case also runs inline, on an empty range. Each body only loops over its own range and writes its own slots, so the inline call gives the same bytes as the parallel one. A test should check that one-block files and many-block files come out identical whether they are written in a one-thread arena or a many-thread arena.